Push is about to sync several issue pairs at once, with a jobs setting and a --jobs flag. Today nothing caps how many requests a run sends each site per second, so many workers could flood a small Server node or trip a Cloud site's burst limits. Each site needs one shared request budget, set by maxRequestsPerSecond, where 0 means no budget. When a site asks for a pause, every issue's requests should wait. The run should log its concurrency and budgets at start.

Right now prepareConnections hands the two transports, fromServerTransport and toServerTransport, straight to jira::PrepareClientTransport. Nothing paces them. A single worker used to set its own pace, but with ctx.jobs workers on one site the load grows with the job count. The transport now has SetPacer, and it covers clones made after the call. So the natural place for pacing is once per transport, before any client is built over it. I'll add a paceSites step at the top of prepareConnections. It gives each transport an http::SitePacer built from ctx.clock and that server's maxRequestsPerSecond. One pacer per site means all workers draw on a single budget, and a pause the site asks for holds all of them. A pacer per client would split the budget and lose that.

The call has to come before PrepareClientTransport, because clones made earlier would miss the pacer. I guard it on both transports being non-null, since some contexts, probably tests, may leave them unset. The value 0 must pass straight through to the pacer, which presumably treats it as no budget. The log line should also say "no request budget" in that case. The narrowing cast to int is fine because validation caps the value at kMaxRequestsPerSecond. A test should check that clients built over either transport share the same pacer, and that the start-up line reports the jobs count and each site's budget.